When the program's log is set aside and a fresh log begins, a later crash report still goes into the old, set-aside file and not the current log. That file is easy to miss, so crash details get lost. Crash reports should always land in whatever file is the current log.

Right now `MCrashHandler::install` opens the log once and keeps a close-on-exec duplicate in `s_logDescriptor`. The handler writes only to that descriptor. When the logger renames the log and starts a new file, the descriptor still points at the renamed file, so crash output follows it there. To fix that, I keep the path in `s_logPath` at install time and add `reopenLog()`, which opens the path again for appending. I must not close the old descriptor and then store a new number: the handler could fire in between and see a closed or reused descriptor. Instead I `dup3` the new file onto the same descriptor number with `O_CLOEXEC`, so the switch happens in one step.

There are three edge cases. If the handler was never installed, the path is empty and nothing happens. If the first open failed and the descriptor is still -1, I take a fresh one with `F_DUPFD_CLOEXEC`. If the reopen fails, the old descriptor stays as it is. I still need to check where the logger sets the log aside and make it call `reopenLog()` right after. A test should set the log aside, call `reopenLog()`, and confirm that output written through the handler's descriptor reaches the new file while the descriptor number stays the same.